When the backup publishes a verified copy onto a drive that lacks a no-replace rename (vfat, or exFAT through FUSE), it checks the name and then does a plain rename. A file that appears between those two steps is silently overwritten, which breaks the promise that a backup never replaces what is already there. When publishing fails for some other reason, the verified part file is also left lying on the drive. Publishing should never replace an existing file on any kind of drive, and a failed publish should leave no part files behind.

Today `Job::publish` first stats the target name and reports it as taken if something is there. It then calls `dir.publish_noreplace`. An EEXIST is reported as taken. An EPERM, EOPNOTSUPP, ENOSYS or EINVAL leads to a second stat and then `rename_replace`, which is a check followed by a replacing rename. Anything that lands in that gap gets overwritten. The function also sets a `keep_part` out-parameter. On failures other than a taken name, `one_file` clears `t.part_made` so that `discard` spares that part file "for a later backup to replace". Underneath, `Dir::publish_noreplace` tries `renameat2` with RENAME_NOREPLACE, then falls back to link-and-unlink. So there are two layers of fallback, and only the inner one refuses an existing name.

I want a single no-replace publish used for every drive. `Dir::publish_noreplace` will hand off to the shared `rename_noreplace_at`, passing `path_of(to)` as well. Whatever that helper does on drives without the flag or hard links still needs a look, but it is where the per-drive handling belongs. It should not be spread between `Dir` and `Job`. With that in place, `Job::publish` shrinks to three cases: the pre-check reports taken, EEXIST reports taken, and any other error becomes "could not finish" with the cause attached. I considered keeping a narrower job-level fallback for EPERM only, but any check-then-rename reintroduces the window I am trying to close, so it goes completely. The info log about a drive lacking both mechanisms goes with it.

Dropping `keep_part` changes the cleanup. Every failed publish now runs `discard` over all targets, including the part file that just failed, so nothing is left behind. A leftover part file could only ever be reused by a later backup, and it is clutter on the card's destination drive. The error text for the taken case and for other failures stays the same. `rename_replace` may now have no caller in this file, so I need to check whether it is used elsewhere before deciding whether it stays.

Tests should pin down four things. On a drive where the no-replace rename is unsupported, a file created just before the move (for example from the `before_publish` hook) is never replaced, and the job reports the "appeared during the backup" error. An EEXIST from the move gives that same message. A failure with any other errno reports "could not finish" and leaves no part file for this target or the later ones. A normal publish still clears `part_made` and touches the folder.